The row of buttons under the news headlines (Select All, the marking buttons, No Bulbs, Refresh, Refresh All, Preferences, Detail) is laid out with fixed assumptions. When the news window is narrow, or the captions are wide, the buttons crowd together, clip or overlap the grid. The headline pane also has a fixed 62-pixel floor that ignores how much room the buttons need. The buttons should always show whole, clear of each other and of the grid, with the window's minimum size following from that. Forcing many symbols into the force list at once should also stay fast.

Today `HeadlinePaneHeight` clamps the pane to at least 62 pixels no matter what it holds. That constant is mirrored by a `setMinimumHeight(62)` on the pane in the window code. Nothing in the layout rules knows how wide the eight buttons are, so a narrow window has no valid arrangement and buttons end up on top of one another or on the grid. I want the pane-size decision and the button placement to be plain arithmetic in this display-free module. That way the window can ask for the placement and a minimum size, and the rules can be tested without widgets.

For `HeadlinePaneHeight` I keep the behaviour and the old value. I add a `minHeight` parameter that defaults to 62 in the header, so existing callers are unaffected and the window can pass a real minimum. The placement takes two width sets: the natural ones from each button's `sizeHint`, and compact ones the window derives from the caption width. It tries one row with natural widths first, then with compact widths. In that row "Select All" sits at the left edge, "Detail" at the right edge, and the middle group is centred between them. If neither fits, it falls back to two rows of compact buttons. The top row holds "Select All", the three marking buttons and "Detail". The refresh buttons and "Preferences" are centred on the row below. I keep the inter-button gaps in one small table and use a single part gap of 4 between the edge buttons and the group, so that row width, group width and placement all share the same sums.

The two-row layout gives a clean minimum width: the larger of the top row's width and the lower group's width. I expose that so the window can set the pane's minimum size. Centring uses `std::max(0, …)`, so a span tighter than expected never pushes the group left of its start. That only matters if a caller ignores the minimum. Rows are `rowHeight + rowGap` apart and the result records how many rows it used, so the window can size the grid above them.

While I'm in this file, I'm also replacing the one-symbol `PrependForceSymbol`. It re-scans the whole list with an `istringstream` for every symbol, which gets quadratic when a hand-over brings many symbols. The batch version splits the trimmed list once on blanks, tabs and line breaks into a set of `string_view`s. It then walks the symbols, trims each, skips empty ones, skips those already queued, and records the new ones. The order has to match prepending in turn, so the last added comes first, followed by the old list. The count returned replaces the old bool. One subtlety is that the set holds views into the stored strings. The vector must never reallocate, because moving short strings would invalidate those views, so I reserve its full size up front. Callers of the old function probably need to switch to the batch form; I still need to check where it is used.

On the window side, the fixed minimum height on the pane goes. `FormResize` computes natural and compact widths with ampersands stripped, and sets the pane's minimum from the button minimum width plus the grid's header and two rows, two button rows and the ad row when side ads are on.

Tests should pin down several things. A span that exactly fits natural widths gives one row, and one slightly narrower switches to compact widths. Narrower still gives two rows with the stated membership. The minimum width is the maximum of the two row widths. For the force list, tests should cover reverse order, duplicates within the input, whole-word matching against existing entries rather than substrings, and an empty list. A window test should assert that every button is visible, inside the pane, wide enough for its caption and overlapping neither the grid nor another button, at several sizes.